When the shared users table holds a login name such as "../../x" or "A/B", logging in makes a home directory wherever that name points, possibly outside the users directory. Such names should simply get no home directory. Login should still succeed, and ordinary names should keep working as before.

Today `UsersDatabase::HomeDirectoryOf` passes the login name straight to `JoinPath` with the users directory. `CheckLogin` then calls `CreateDirectoryPath` whenever that directory does not exist. Another program can write the table, so a name with a separator, "..", or a control character ends up as a path I never meant to build. I could canonicalise the joined path and check that it starts with the users directory, but that is more fragile. Instead I'll accept only a name that is a single plain component: not empty, not "." or "..", with no "/" or "\\", and no byte below 0x20 or equal to 0x7f. This goes into a helper next to `OpenFileForWriting` so other code that joins names from shared tables can reuse it.

For a rejected name, `HomeDirectoryOf` returns an empty string, and `CheckLogin` must skip directory creation when `HomeDirectory` is empty. Other callers of `HomeDirectoryOf` probably need a look for how they treat an empty result. The test should cover several names: a traversal, "..", "A/B", and one with a tab. For each, login should be accepted with an empty home directory, and no directory should appear outside the users directory or under USERS/A. A normal name like FRED should still get a real home directory.